The crawler can fetch a site's robots.txt beside the page, but it cannot get a sitemap. Sitemaps are often gzip-compressed binary files, and the only fetch the browser pane offers delivers UTF-8 text. We need a way to ask the pane for a file's raw bytes and get an answer with the bytes exactly as sent, even after a redirect. The answer should carry the final HTTP status, including error statuses like 404, and 0 when no answer came. This is what lets sitemap discovery work.

Today the PageBrowser interface has one side fetch, FetchText, which answers through OnTextFetched with the body as UTF-8 text, because robots.txt rules match percent-encoded UTF-8 addresses. On the real pane it goes through TextFetcher, a hidden page on the pane's profile. That is fine for robots.txt. A sitemap, though, may be gzip, and a text decode would mangle it, so I want a separate request whose answer is a byte string left untouched.

I'm adding a parallel call, FetchBytes, answered by OnBytesFetched. I am not putting a mode on FetchText, because the text path has its own meaning and its listeners should not change. OnBytesFetched gets an empty default, as OnTextFetched has. On the real pane a new BytesFetcher goes through Qt's network stack. It is made lazily at the first call and deleted in the destructor, and its answer reaches the listener inside Guarded, as the text fetcher's does. Every implementer of PageBrowser or forwarder of its listener calls has to follow. StoredPagesBrowser answers from the same stored files through a shared Fetch with a bytes flag and records both kinds in Fetches(). WalkProbe forwards in both directions. CrawlController passes the answer on to the walk, and the walk side probably still needs its own handler checked.

In this test file the recording listener also collects byte answers, and the Fetch helper gets an optional bytes flag. The new test must show four things. Bytes that start with a gzip header and contain a NUL, 0xff and CR/LF come back byte-for-byte. A redirect is followed, yet the answer is reported under the address that was asked. A 404 keeps its status. An unreachable port gives status 0.